The configuration lets users override the player and HTTP ports through environment variables, but there is no way to say which port the local Ollama server on 127.0.0.1 listens on. Users running Ollama on a non-default port should be able to set QUORLIN_OLLAMA_PORT, with the usual default of 11434 otherwise.

Right now playerPort goes through the shared portOr helper, while httpPort has its own inline parse. That parse reads QUORLIN_HTTP_PORT with std::from_chars and falls back to 17800 when the value is missing, has trailing characters, is zero or is above 65535. I need a third port getter for Ollama. Rather than copy that block a third time, I'll reduce httpPort to a portOr call and add ollamaPort the same way with QUORLIN_OLLAMA_PORT and 11434. The header comment needs an entry saying that an unset or non-numeric value gives 11434.

Folding httpPort into portOr is only correct if portOr rejects exactly what the inline code rejected. I still need to check its body for zero, values over 65535, partial parses and the empty string. Tests should cover ollamaPort returning 11434 when unset, the parsed value for a good port, and the default for "0", "65536", "abc" and "123x". The same rejection cases should be repeated for httpPort so the refactor can't quietly change how it behaves.